The personal and love screens give no way to keep the report on screen, for example by saving or printing it. Users want a button on both screens for this that they can reach by keyboard. It should be placed right after the text pane in tab order, so that keyboard users can get to it without a mouse.

Right now the tab-order test expects frmPersonal to run Option1, txtContent, Command10, Command8, Command9, and frmLove to run txtContent, Option1, Command8, Command9, Command10, Command6. Both screens are getting a button for keeping the report, which the code calls cmdKeep. It probably triggers the report save and print path that the new report tests exercise. The button has to join each screen's focus chain in a deliberate place, and I put it directly after txtContent. On the personal screen that means between txtContent and Command10. On the love screen it means between txtContent and Option1. Putting it next to the content it acts on is better than adding it at the end of the chain.

The tests need to change in two places. The data-driven focus-chain rows must list cmdKeep in those positions. The keyboard walk-through also changes: it opens frmPersonal, presses Tab twice and then expects Command10. With the new button, one more Tab is needed before Command10. That step should also check that focus lands on cmdKeep, so the test confirms the button is both focusable and in the right slot. The rest of the walk, pressing Return on Command10, stays the same.